The dialog script driver can't handle the new Tools dialogs: setup wizard, e-mail and fax setup, services lists and the service wizards. Several of them probably use grids and lists whose entries have check boxes. Today a report prints nothing for a grid and doesn't show which list entries are ticked. A script also can't tick an entry, type into a grid cell, or pick a grid row. I want reports to show grid contents and ticked entries, and scripts to be able to tick entries, type into cells and choose rows, so these dialogs can be driven and checked like the others.

Right now `report` walks a dialog's controls and writes a value for each kind it knows. For a `QListWidget` it joins the entries with "|" and brackets the current one. It says nothing about check boxes, so a check list with some entries ticked reports exactly like one with none ticked. There is no branch for `QTableWidget` at all, so a grid gives no value. On the scripting side, `script::step` can select a list or combo entry by text. It can also push the pointer around through xdotool. But nothing ticks a list entry, edits a grid cell, or makes a grid row current. The dialogs now reachable from the Tools menu probably lean on exactly these controls, so the driver needs all three.

For reporting, I'll keep the list format as it is and append " [x]" to an entry when it is user-checkable and checked. Existing expectations for plain lists stay valid, and unticked entries read as before. For a grid I'll write a small `table_rows` helper that mirrors the list format. Rows are joined by "|", cells within a row by ",", and the current row is wrapped in brackets. An empty cell, where `item(r, c)` is null, prints as an empty string rather than crashing.

Ticking gets its own `tick=list,entry` command. I could reach a check box with an xdotool click, but that depends on pixel positions inside the list. Setting the state on the item is deterministic. The command finds the list by object name and the first entry containing the text. It makes that entry current and flips its state, which is what a click does. If the value has no comma, or the list or entry is missing, it says "no entry for" plus the step and moves on, as other lookup failures do.

Cell typing is `cell=grid,row,column,text`. Everything after the third comma is rejoined with commas, so the typed text may itself contain commas. Rows and columns are range-checked against `rowCount` and `columnCount`. A bad grid name or an out-of-range index reports "no control for" plus the step. If the cell has no item yet, I create one so there is something to write into. I always make the cell current, but only set the text when the item has `Qt::ItemIsEditable`. A read-only cell produces a "read-only" message instead. A script shouldn't be able to change what a user couldn't.

Picking a grid row goes into the generic name=value branch, beside the list and combo cases. I search with `Qt::MatchContains`, keep only hits in column 0, take the lowest row, and make that row's first cell current. Matching on the first column avoids landing on a row only because some later cell happens to contain the text. A miss reuses the existing "no entry … in …" wording.

A test should pin down the report format exactly. That means the bracketed current row in a grid, empty cells, and " [x]" appearing only on checked, checkable entries. It should check that ticking twice returns an entry to unchecked and that the ticked entry becomes current. For `cell`, it should cover text with embedded commas, an out-of-range row, a cell with no item, and a read-only cell that stays unchanged. For row selection, the test needs two rows where the text appears in a later column of an earlier row, to show that only column 0 counts.